The Excel export silently cuts any text longer than a worksheet label can hold, and the user never learns that cells were shortened. The end-of-job notice should report cut texts alongside cells left out past the sheet's limits, so users know the output is incomplete.

Today WriteCell hands any text that gets past its early return straight to biff::WriteLabel. A text longer than biff::kMaxLabel comes out shortened, and nothing records that it happened. EndDocument reports only CellsLeftOut, and only when it is positive. I'll add a TextsCut counter next to CellsLeftOut. StartJob resets it, and WriteCell bumps it when Text.size() exceeds kMaxLabel. I count in WriteCell, just before the label is written, rather than inside the biff writer, because the filter owns the per-job tallies. The report then fires when either counter is non-zero, and ExcelCellsLeftOut takes both counts. Its message text and its callers need a look so that a job with only cut texts reads sensibly.

While I'm in here, UsedCells builds a string key out of row and column for every placement. That is needless allocation in the PlaceCell probe loop. I'll pack the row into the high 32 bits and the column into the low 32 bits of a std::uint64_t, casting through uint32_t. PlaceCell already clamps Row and Column to zero or more before building the key. Tests should check three things. A text exactly kMaxLabel long is not counted, and one a byte longer is. The error is raised when only texts are cut. A second job starts with the counter back at zero.